Debugger output on this platform is always written to standard error, even when no debugger is attached. Processes that trace freely fill users' terminals and logs with text meant only for a debugger. The output should behave like a real debugger channel and stay silent unless a debugger is attached. Setting the environment variable HUX_DEBUG_OUTPUT to "stderr" should force it on. Hosts that always want the text need a ready-made way to get it.

Today WriteDebugOutput sends the text to an installed handler. If none is installed, it calls WriteAllToStderr without condition. That is unlike a real debugger output, which goes nowhere when nobody listens. I want the default path to write only when someone listens. That means the environment variable HUX_DEBUG_OUTPUT equals "stderr", or a debugger is attached. If a presence hook is installed, it decides, so tests can fake attachment. Otherwise I fall back to ProcessIsTraced, which reads TracerPid from /proc/self/status.

Reading /proc on every write would be too costly for chatty output, so I cache the traced state. The time of the next check is held in a steady_clock millisecond value, and the state is read again at most once a second. The value starts at LLONG_MIN so the first call always reads. Relaxed atomics are enough here. Two threads may both refresh at the same moment, but the worst outcome is an extra read, never a wrong long-term answer. A debugger that attaches starts to see output within about a second. I check the environment variable on every call rather than once, so tests can set it and clear it again.

Hosts that depended on the old always-on behaviour need a handler to install. So I expose WriteToStandardError, which wraps WriteAllToStderr, and document it in the header beside the new default rules. The assert death tests depended on stderr output, so they must set HUX_DEBUG_OUTPUT=stderr and unset it afterwards. Tests should also check that the output is silent with the presence hook reporting false, and that it writes when the hook reports true.